When the application starts with dock panels that were saved as floating, those panels pop up on their own before the main window has painted. They appear as blank, unpainted windows, and the main window then comes up over them and hides them. Floating panels should behave as tool windows of the main window, staying above it on X11 and Wayland alike. At startup they should appear only once the main window is visible, and they should show on top of it.

The main form's eventFilter already watches each dockable panel. Move and Resize save the panel's geometry through DockablePanelWriteReg, and Close goes to DockablePanelClose. Nothing reacts when a panel is shown, so a floating QDockWidget is mapped as an independent top-level window. Nothing ties it to the main window. The window manager stacks it however it likes, and at startup it can map before the main window exists on screen. I will handle QEvent::Show, which arrives before the panel's window is mapped. For a floating panel I set the main window's windowHandle as its transient parent, which window managers on X11 and Wayland alike respect as "keep above". If the main window has not painted yet (an FPainted flag), I mark the panel WA_DontShowOnScreen and keep it in a list of QPointers, because the panel may be destroyed meanwhile.

When the main window first paints, probably from its paint or expose handling, which I still have to wire up together with setting FPainted, the held panels are released. For each one I clear the attribute and skip it if it has been deleted, hidden or docked since. Otherwise I hide and show it so that it is really mapped, now with the transient parent. I use std::exchange to empty the list before iterating, because the re-show goes back through the filter. A docked panel must always have WA_DontShowOnScreen cleared, or it would stay invisible after docking. Tests should check that a floating panel restored at startup shows above the painted main window, that docking and undocking still display correctly, and that a panel closed while held causes no crash.